The game's window icon is painted from code every time the window system asks for a size, even at the standard title-bar and task-bar sizes. Those common sizes should be ready-made when the game is built. Every size, prebuilt or painted on demand, must still match the game's drawing exactly, pixel for pixel.

Right now the drawn icon engine paints every size through iconImage with its own drawing. It caches the result per side. It advertises a hard-coded list of 16, 24, 32, 48 and 64. I want the game's own icon at those window-icon sides to come from pixels made at build time, with painting kept as the fallback for other sizes and other drawings. The list of sides then has to live in one shared place, the window_icon header, as kWindowIconSides. availableSizes and the build-time table can read it, and neither can drift from the other. iconImage also has to move from the looks header into the picture module, so the build step and the engine can share it without pulling in looks. The prebuilt buffer gets wrapped as premultiplied ARGB32. That is the same format iconImage produces.

The test should pin two things. First, the application icon reports exactly kWindowIconSides as its available sizes. Second, at a spread of sides, some prebuilt and some not (for example 20 and 128), the pixmap converted to premultiplied ARGB32 equals iconImage at that side. That catches stale or mis-wrapped prebuilt data.